Blurred backdrops capture the underlying page directly at each call site, so there is no single point where a capture happens and nothing a test can observe. We need one shared capture path, whole page or sub-area, that tests can watch to confirm when, and of which page, a backdrop is taken.

Backdrop captures probably call grab() on the page widget wherever a blurred surface needs them, next to helpers like gaussianBlur. With the captures scattered, a test cannot tell how often the page is grabbed or which widget is grabbed. I'll add one free function that takes the page and an area. A null QRect means the whole page; any other rect grabs only that region. Every backdrop caller then needs to move over to it, and I still need to look for the existing grab sites.

For observation I'll keep a std::function in a function-local static and return it by reference. That avoids static initialisation order issues and lets a test assign the hook or clear it. The hook runs before the grab and gets the page. When no hook is set, capture costs the same as before. A test should install the hook, trigger a backdrop, check that it fired once per capture with the expected page, and reset the hook afterwards so later tests are not affected.